In the sync cancel test, the helper thread that cancels a copy is not joined when an assertion fails partway, because the failed check returns at once. A destroyed, still-joinable thread aborts the whole test run. A failing check should report its failure and leave the rest of the suite running.

Today the test starts a plain std::thread. It spins until a shared atomic `done` flag is set or `target->SynchroCopied()` is non-zero, then calls `CancelSynchronize`. The flag is set and the thread joined only after `ASSERT_EQ(target->SynchronizeFrom(source, 3), 0)`. If that assertion fails, the function returns and the thread is destroyed while still joinable, which calls std::terminate. I'm switching to std::jthread whose body takes a stop_token in place of the flag. On scope exit its destructor requests a stop and joins, so every way out of the test is covered without a hand-written guard. The same approach is used for similar helper threads elsewhere in the tests.

On the normal path I still call `request_stop` and `join` explicitly before reading `SynchroCopied()`, so that read sees a finished thread, as it does now. After a stop the thread still calls `CancelSynchronize` once before leaving. That is the same as today, and probably harmless at that point. `<atomic>` then looks unused in this file and can go, though the rest of the file still needs a check. A passing run should behave as before.